Opening a large RTF file in the rich text box is slow. The text is read straight into the document the editor is already showing, so the editor redoes its layout again and again while the file loads. The box should show the file after a single layout. It should keep its default font, show an empty box when the file is missing or unreadable, and still start at the top of the text.

Today `SetFileName` hands the editor's live `QTextDocument` to `ReadDocument`, which runs `richtext::ReadRtfFile` into it. Each piece the reader adds to a document on screen probably sets off another layout pass, and that is where the time goes on big files. I want to fill a fresh `QTextDocument` away from the editor and then install it with `setDocument`, so layout happens once. Clearing and refilling the current document would not help, because it is still attached. `ReadDocument` no longer needs to return a bool. It fills an empty document. If the host path is missing, the document is left alone. If `RtfFileError` is thrown, the document is cleared, so nothing is left half-read.

Ownership needs care. The editor's first document belongs to its internal text control, which deletes it, so I must not delete that one. The documents I create have `editor_` as parent, so after a swap I delete the old one only when its parent is `editor_`. The new document has to copy the shown document's `defaultFont`, or an earlier `SetDefaultFont` would be lost. The explicit `moveCursor(QTextCursor::Start)` goes, because a newly set document probably puts the cursor at the start anyway, and that is worth checking. Tests should cover these cases: the text shows after loading; the default font survives a reload; a bad or missing file gives an empty box; loading several files in a row neither crashes nor deletes a document twice.